When a page inside a document hands its drawing to a blank page, any media box or rotation the page inherits from its page tree should go along with it. Today the receiving page may keep its own frame instead, so the drawing lands on the wrong size or turn. The page it is handed to should take the inherited frame.

Exchanging drawings swaps what a page draws while keeping the page object itself. The test already checks that a page outside any document can take a document page's drawing, and that doing it twice restores it. Those checks cover pages that carry their own frame. A leaf whose /MediaBox and /Rotate sit only on its /Pages parent is different. If the exchange moves just the keys written on the leaf's own dictionary, the inherited frame stays behind in the tree. The blank page then keeps its 612 by 792 box with no rotation and draws the content wrongly. The fix probably has to resolve the inherited attributes and carry them with the drawing. Copying the tree's attributes onto every page everywhere would be the wrong route.

The test builds a minimal file with PdfBuilder. Its pages node holds a MediaBox of [0 0 300 400] and Rotate 90, and the leaf has only a Type and a Parent. The test exchanges that leaf with a blank letter-size page, then checks that the handed page reports a 300 by 400 media box and a rotation of 90.